The form views' editing commands do nothing today. Cut and Paste are placeholders that return false, and paste, delete and the other edit commands fall through to the document. So the right-click menu shows Cut disabled even when the selected block can be edited. The grid should do its own cutting, pasting and deleting, and the menu should show those entries enabled.

Right now CKvFormView::Cut and Paste return false. HandlesCmd hands any edit command it doesn't list over to the document. That is why the right-click menu test expects entry 0 (Cut) to be disabled, and the refresh test uses KV_CMD_EDIT_PASTE as an example of a command the view leaves to its document. I'm putting the edit commands into the form view itself, through a private handlesEditCmd/isEditCmdEnabled/executeEditCmd trio that HandlesCmd, IsCmdEnabled and ExecuteCmd check before falling back to the document. I'm not teaching the document about cells, because the writes have to go through the view's own CanEditCell and OnCellChanged hooks. Paste's enabled state depends on the clipboard, so the view refreshes commands when the clipboard changes.

The tests need two updates. In the menu test, Cut is now enabled because the block may be edited, while Copy and the empty-find-text case keep their current expectations. In the refresh test, PASTE no longer works as the example of a delegated command, so I need one the view really doesn't take. KV_CMD_VIEW_LIST is probably that command. The refresh test should still check that FILE_SAVE is handled and enabled through the document.